The comments in the pattern-search benchmark run well past 80 columns. This is true of the usage notes at the top of the file and of the explanations above make_document, make_match_at_end_text, BM_WideFirstClass and BM_LeadingRun. They are awkward to read in narrow editors and side-by-side diffs, and they do not match the comment width used elsewhere in the project, where comments are being brought within 80 columns. I want these comments rewrapped to fit, with the same wording and meaning. The benchmark's behaviour and its command-line usage must not change.

The file opens with a block comment describing three modes: the plain micro-benchmark run, --generate KIND SIZE OUTPUT, and --search / --search-mapped PATTERN FILE. Several of its lines go well beyond 80 columns. The worst are the descriptions of the no-match and match-end kinds and the paragraph on what the search modes print. The same holds for the comments on make_document, make_match_at_end_text, BM_WideFirstClass and BM_LeadingRun. Other parts of the project, such as the op-kind comments, the Searcher and replace_all_restarting notes, and the reference matcher in the pattern-search test, are being brought within 80 columns. This file should match them.

The job is purely editorial. I keep every word of each comment and only move the line breaks. A reader of the usage block relies on it as documentation of the command-line interface. So the KIND, SIZE, OUTPUT, PATTERN and FILE names and the kind names no-match, match-end and blanks have to stay exactly as they are.

The usage block needs some care. Each kind's description starts in a column after the kind name. When a description wraps, the continuation should hang under the start of the description, not under the kind name, so the three entries still read as a table. For "blanks", the description already fits on one line and stays as it is. The paragraph on the search modes wraps at its own six-space indent. The final sentence, which names pattern_search_vs_grep.sh, splits before the script name so that the name stays whole.

I leave the code itself alone. Some statements here are also long, for example the tail string in make_match_at_end_text and the make_no_match_text(static_cast<std::size_t>(state.range(0))) calls. Reformatting them is a separate decision. Mixing it in would make this change harder to check as comment-only. The pattern constants kBuyerPattern and kPartiesPattern have no comments of their own. Only the ones that overflow move.

Nothing here affects the compiled program, so no new test applies. What should hold afterwards is that the benchmark still builds, and that --generate and --search behave as before, since no code line changes. The only check is visual. No comment line in the file should exceed 80 columns. Each rewrapped comment should read the same as before when its lines are joined.